The shutdown-timeout error in final_outcome always says the trace pipeline "did not finish within 2s", whatever the real tail bound is. If the bound is changed, the message will lie to users about how long shutdown actually waited. The message should report the configured bound.

When the tail outcome is missing, final_outcome builds an internal error with StopReason::ShutdownTimeout. Its message is formatted with a hardcoded "2s" string argument, which is separate from kTailBound, the constant that probably governs the wait. The two can drift apart silently, and nothing would catch it.

I'll render kTailBound through duration_text from base/duration_text.hpp, so the text follows the constant. I prefer that to formatting the duration inline with fmt, because a shared helper keeps duration wording the same across log and error messages. One thing still needs a look: whether duration_text prints 2s as exactly "2s" or as something like "2000ms". Any test that matches the message text depends on this. A test should force the missing-tail path and check that the message contains the formatted kTailBound and that the stop reason is ShutdownTimeout. The rest of the message and the tail->kind switch stay the same.